Two quick clicks on the same spot of a double-click window count as a double click even when another press came between them, if that press reached no window. This happens when the middle press lands on a disabled window, or when the window under it eats the press while answering WM_MOUSEACTIVATE. A user clicked a caption icon, then the disabled calculator behind a dialog box, then the icon again, and the calculator closed. Any press at all, delivered or not, should break a double click in the making, so the next press is a plain button-down.

In RouteMouse the pointer event finds a target with PointerTargetAt and then bails out at three points. It stops when there is no target window. It stops when nothing holds the capture and OfferCursor turns the event down, which is probably the disabled-window path. It stops when it is a press and ActivateByPress says the press was eaten by the activation. Only after all three does it call TakeDoubleClick. That call is where g_lastPress gets compared and updated, so a press that leaves early never touches the remembered press. The next press at the old spot still matches and becomes WM_LBUTTONDBLCLK.

The fix is to clear g_lastPress.valid whenever a press fails to reach a window. I could add that reset to each of the three early returns, but that repeats the same two lines and risks a fourth exit later that forgets it. I'd rather fold the three checks into one predicate, Delivered(target, message, press), and keep its order exactly: a null target is false, a refused cursor offer is false only without capture, and the activation check applies only to presses. RouteMouse then has a single not-delivered branch where it invalidates the last press if this was a press, then returns. Moves and releases that go nowhere shouldn't disturb the double-click state, so the reset is limited to presses.

I also want the order of side effects kept. OfferCursor sends WM_SETCURSOR, and ActivateByPress sends WM_MOUSEACTIVATE and may activate. Both have to run in the same sequence and under the same conditions as now, which the short-circuiting predicate keeps. A destroyed window after ActivateByPress still counts as not delivered, because it reports through LookUpWindow. A press into empty space with no target also resets the state now. That seems right too, since it is clearly "a press between".

For the tests, I'll parametrize one scenario across the ways a middle press can fail to land. The setup is a top window of a CS_DBLCLKS recorder class and an "other" popup beside it. The sequence is a click on top, 100 ms later a click on other, then 100 ms later a click on top at the same point. The cases are: other enabled and answering MA_ACTIVATE, which is the ordinary delivered case and a control; other disabled; other answering MA_ACTIVATEANDEAT; and other answering MA_NOACTIVATEANDEAT. In every case top should log two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. Before the test clicks, I assert top is active so the first click isn't itself an activation click with different behaviour.

The WM_MOUSEACTIVATE answer comes from a log.Handle hook on other. EnableWindow sets the disabled case, and a RunUntilIdle before the asserts settles activation. Each test's name is taken from its case's name field so failures read clearly.

While in the test file, the neighbouring lambdas in the destroyed-while-setting-cursor test need their brace layout brought in line with the formatter. That is whitespace only and changes no behaviour.